`fit --all` finds every combination of the memory, function, sampling, scanner and channels lists by running its own recursive walk over the calculator. The benchmarks have a separate walker over every reachable state, and it works on the raw dialog. Two walkers for the same idea can drift apart, so the CLI and the benchmarks could disagree about which states a user can reach. The fit command also calls the dialog class directly just to format a duration. The goal is one shared definition of "reachable", used the same way by the CLI and the benchmarks, with no change to `fit` output.

Today `AnswerEveryCombination` builds a `std::function` that recurses over `kConditionLists`. At each level it skips a disabled list and keeps its current pick. For an enabled list it restores the saved `CSelection`, picks each entry in turn and goes one level deeper. At the bottom it calls `Answer`, restores the selection and keeps the answer only if its `conditions` have not been seen yet. Separately, the benchmark code has a `WalkReachableStates` in its own bench namespace. That one takes a `CRecordingCalcDlg` and yields selections as positional arrays. These are the same walk written twice, over different objects.

I want one walker that runs on a `CCalculator` and takes the lists it should vary, so each caller says which lists it cares about. The benchmark passes every list. `fit --all` passes only the condition lists between the model and the range. To fit that, `kConditionLists` becomes a `std::vector<CalcList>` instead of a C array, and `<functional>` is no longer needed here. I could instead leave the CLI's recursion alone and point the benchmark at it. But that recursion lives inside the fit command and is tied to answering, while the benchmark only needs the states. A walker in the UI layer that yields `CReachedState` values suits both callers.

With the walker in place, the fit loop becomes simple. For each reached state, I restore its selection, call `Answer`, and keep the answer if its `conditions` are new. The restore is needed because `Answer` picks a range on the calculator, which would otherwise carry over into the next state. I keep the deduplication on what the window shows, because different selections can look the same once disabled lists and refills are applied. I need to check that the shared walker treats disabled lists the way the old recursion did: it should keep their selected entry and not try every entry. If it does not, the set of answers changes. The sort afterwards, finest sampling first and then the longer recording first among equals, stays as it is.

The calculator now owns its dialog through a pointer, and its header probably no longer pulls in the dialog. So the call to `CRecordingCalcDlg::FormatRecordingTime` has to go through `CCalculator::FormatRecordingTime`, which keeps the "1.5h" as "1h30min" wording. The benchmark moves to `CSelection` indexed by `CalcList` and drops its private header. The command test that works out expected picks switches from control IDs to `CalcList` and `IsEnabled`.

The tests should show that `fit --all` gives exactly the same answers, in the same order, in both text and JSON. This matters most for models where some condition lists are disabled. The tests should also show that the benchmark's reachable-selection count is unchanged when it walks every list.